When the focus moves between frames, the widget inside each frame is not reliably told about it. Two cases matter. After Tab or a click, the widget in the frame that holds the focus should report that it has the primary focus, and the others should not. When a new focus layer is pushed, the widget that held the focus should be notified that it lost it. Without this, widgets keep drawing and acting as focused when they are not.

Today the tests check the frame side: FocusFrame::IsInFocus follows Tab and clicks, and GetCurrentFocus returns null after PushFocusLayer. Beyond the focused box's last recorded event, nothing checks whether the wrapped widget agrees. The Box test helper records focus events and counts focus_changes. If PushFocusLayer just hides the lower frames without sending the focused widget a lost-focus change, that widget still thinks it has the focus while a dialog sits above it. Likewise, the widget's own IsPrimaryFocus may not track the frame's state. I want the widget's view to come from the same path that sets the frame's state, not from something kept in parallel that can drift.

In the ring test, inside the per-step loop over all three frames, I'll assert that boxes_[i]->IsPrimaryFocus() equals i == step.expected_focus, next to the existing IsInFocus check, so every Tab and click step checks both views. In the layer test, I'll read boxes_[1]->focus_changes before PushFocusLayer and expect it to go up by exactly one afterwards. That pins a single lost-focus notification and no duplicates. The window code probably needs to notify the current frame's widget when a layer is pushed. Whether popping the layer gives the focus back with a matching notification still needs a look.